When a movie is written, every rendered frame is copied into the encoder's queue before it is encoded. That copy is a full-frame memcpy each frame, and the queue also holds more frames than it needs on top of the encoders' own buffering. I want the render loop to hand frames to the encoder without copying the pixels and with less memory in flight, while output and error reporting stay the same.

Right now `EncodeQueue::push` takes a raw ARGB pointer, `rowBytes` and `height`. It resizes a job's byte vector and memcpys the whole frame into it. The wait condition counts only `pending_`, so the job the worker is encoding is not counted against `depth_`. MovieSink sets that depth to 2. My plan is to pass an `ArgbFrame` by reference and swap buffers. The queue moves the caller's frame into the job and returns a buffer for the caller to draw the next frame into. That buffer is the spare job's old pixels if `sameSize` matches, otherwise a freshly allocated frame of the same width and height. Its contents are undefined, and the comments on `FrameSink::write` and `push` say so. Audio is still copied as before, since it is small.

Because a buffer now lives with the running job, I count that job in the wait (`pending_.size() + (busy_ ? 1 : 0) < depth_`) and lower `kQueueDepth` to 1. One frame is then encoded while the next is rendered, and the encoders have their own queues. The `busy_` flag still needs a look to confirm the worker sets it and clears it under the mutex. Every `FrameSink` implementation and caller has to move to the new `write` signature, including NullSink and the render loop that owns the frame. A test should check three things. Encoded pixels match what was drawn even though the caller reuses the returned buffer. The returned frame has the same size. After a failure, `push` returns the error.